When output scrolls, the row that comes in reuses the storage of the oldest row, and every one of its cells is blanked first. The line that follows usually overwrites most of those cells right away, so output-heavy streaming does this blanking work twice. This needs to stop. Any reader, including a client that inspects the grid during a write, must still never see leftover content from the reused row.

Today a newly scrolled-in row is fully blanked with the pen, and then the next line's text is written over its left part. For streaming output, that double write to the cells the text overwrites is wasted. My plan is to record the fresh row, the column from which its cells are still stale, and the fill cell to use. Text written from the left moves that column forward. Blanking of the remainder is put off until something else needs those cells. The header gets m_fresh, m_freshFrom and m_freshFill, plus an inline settleFresh() that calls finishFresh() only when a row is still pending, so the common path stays cheap.

The risk is a reader seeing stale cells. Every operation that reads cells, or touches cells other than a run of text, has to settle first. That includes screenAlignment, clearScrollback and setScrollbackLimit. The end of write() settles too, so the client's damage callback sees a settled row. screenRow and line can assert that nothing is pending. Erases, cursor moves, wide characters, marks and resize probably need the same call, and I still need to check each of them. A test should fill the scrollback with coloured text, wide characters and marks, then scroll and compare the cells exactly. It should also read the screen from a client callback in the middle of a write, such as on a title change.